When a file is unlinked while it is still open, calls made through the descriptor such as fchmod, fchown and futimens do not stick. Later fstat calls do not show the new mode, owner or times, because no file on the backends holds them any more. The kernel's own time updates under write-back caching hit the same problem. The fix should make an unlinked open file behave like a named one: attributes set on it are visible through its descriptors until the last close, and a later write updates the modification time again. This matters for programs that use temporary files and for stress tests.

The node table in VeskfsNodes records each inode's parent, name, lookup count and open handles. Once a node loses its name its parent is 0, but its handles keep it alive, and drop_if_unused_locked erases it only when it has no lookups and no handles. Nothing on the node records attributes. A setattr on such a node therefore has nowhere to go: the backend path is gone. A later stat returns whatever the handle's underlying file reports, so fchmod or futimens on an unlinked open file seems to do nothing.

The cause is that the table only maps names and handles, while these attributes need a home for exactly as long as the unnamed node lives. The node is the right owner for them. When it is erased the attributes should disappear with it, and a new node later created under the old name must not inherit them. I'll add a Kept record, held by a unique_ptr on Node and allocated only when it is first needed, that records which of mode, owner, atime and mtime were set, plus a change time. keep_attrs fills it in. It refuses with -ESTALE for the root, for a node that still has a name and for a node with no handles, because in those cases the backends, or nothing at all, own the attributes. If to_set has none of the relevant bits, it returns 0 without creating a record. overlay_kept lays the record over a stat result. wrote clears the kept mtime, so a write or truncate through a handle gets its own time back, while the kept mode and owner stay.

One alternative is to push the attributes to the file behind each handle. That would couple this table to backend I/O, and it probably fails for layouts where that is not possible. Keeping them in memory is simpler and matches the lifetime.

Edge cases. Uid and gid can be set separately. When the owner is first set, both are initialised to (uid_t)-1 and (gid_t)-1, and only the fields actually given are applied on overlay, so setting only the uid leaves the real gid showing. ATIME_NOW and MTIME_NOW use the current clock. The mode overlay keeps the S_IFMT bits from the real stat and stores only the 07777 bits. For the change time I take whichever is later, the kept one or the one the file reports, so a write after the chmod still moves ctime forward. The root construction now moves its Node, because Node becomes move-only with the unique_ptr.

Performance matters because stat and write are hot paths. An atomic counter, kept_, records how many nodes have kept attributes. It is incremented when a record is created and decremented in drop_if_unused_locked when a node with one is erased. overlay_kept and wrote read it with a relaxed load and skip the mutex while it is zero. Outside this file, the setattr handler probably has to call keep_attrs for unnamed nodes, getattr and the attribute replies have to call overlay_kept, and the write and truncate paths have to call wrote. Those call sites still need a look. The header gains the declarations and the atomic, ctime and sys/stat includes.

A unit test should pin down several things: -ESTALE while the file is named; mode, uid and times overlaid after drop_name, with the gid left alone and ctime moved to now; mtime restored but mode kept after wrote; a fresh node under the same name unaffected and refused; and refusal plus no overlay after forget and remove_handle. An end-to-end client test should run fchmod, futimens and, as root, fchown on an unlinked fd, then pwrite, under every layout, including a write-back variant.